Only the main window shows the program icon. The about box and the other dialogs come up with a blank or generic icon, which looks inconsistent. Every window the program opens should carry the same program icon, and a startup test should check this.

Right now frmMain::CreateControls sets the icon only on the main window, with setWindowIcon(AppIcon()). Qt uses a per-widget icon only for that widget. Top-level windows with no icon of their own, such as the about box and other dialogs, fall back to the application-wide icon, and that is never set. That is probably why they show a default. I could set the icon on each dialog one at a time, but that is easy to forget for new dialogs. Setting it once through QApplication::setWindowIcon covers every window, and the main window still reports a non-null windowIcon through the fallback.

In firstStartUsesDefaults, I keep the existing check that window.windowIcon() is non-null and add a check that QApplication::windowIcon() is non-null. That pins down where the icon now lives. It is still worth looking at whether other tests or dialogs set their own icons.